The test HTTP server only answers paths registered one by one as routes; anything else gets a 404. Tests that need a whole tree of real files have to register each one. I want unrouted paths served straight from a chosen folder on disk, with missing files still 404.

Today `answer()` looks up the request path in `hashRoutes`. On a miss it sends a fixed 404 with `Content-Length: 0` and `Connection: close`. Registering every file of a folder as a route would mean reading them all up front, and it would drift from what is on disk. So I add a folder fallback that only applies on a route miss. Registered routes keep priority. The header gets an inline setter and a `strRoot` member. `strRoot` starts empty, and while it is empty every unrouted path still gets the old 404.

In the implementation I percent-decode the path with `QUrl::fromPercentEncoding` so names with spaces or non-ASCII characters resolve. I refuse any decoded path containing "..", which keeps lookups inside the folder. I append the decoded path directly to `strRoot`, so the root probably should not end in a slash. Whether query strings are already stripped from `strPath` still needs a look. If the file opens, I send 200 with its full body and an exact `Content-Length`. If it does not, I send the same 404.

Tests should pin down several cases:
- a file is served byte for byte,
- a route beats a same-named file,
- a missing file gives 404,
- an encoded name resolves,
- ".." is refused,
- with no root set, behaviour is unchanged.